A message box whose text has a long unbroken word, such as a file name or path, gets too wide because the word sticks out past the wrap width. A large box can also spill off the screen. The box should stay within half the screen's width, breaking such words anywhere if needed. It should stay inside the screen's available area, with its caption and the start of the text visible.

Right now CreateMessageBox measures the text with fm.boundingRect at half the screen width using Qt::TextWordWrap, and the QLabel has word wrap turned on. Word wrapping only breaks at word boundaries, so a path longer than a line overflows the width. The label also reflows the text on its own, so it can disagree with the size I computed. Placement only centres the form on the screen, with nothing keeping it inside the available area. I plan to break the lines myself with QTextLayout set to WrapAtWordBoundaryOrAnywhere, one paragraph at a time. Empty lines are kept, and each line drops the space it broke at. Then I measure the result with no wrapping and set the label to plain text without word wrap. Measurement and display then match, and the text is never read as markup.

For placement I centre the box in availableGeometry and clamp it. If the box is larger than the area, its top-left corner stays in view. I guard the width against zero with std::max(..., 1), and I skip placement if there is no screen. The header comment for ShowMessageBox should no longer promise plain centring. Tests should cover a long unbroken path staying within the width, blank lines surviving, and an oversized box staying anchored at the top-left of the area.